There is no way to get a listing onto paper or into a PDF today. The popup menu should offer "Print..." and "Export as PDF..." in both French and English, and Ctrl+P should print from anywhere in the window. Saving the PDF can fail like any other file write. When it does, the user should see the same plain-language reason an ordinary save gives, such as disk full, read-only or access denied.

This file holds the French and English text tables and a few helpers that build messages from them, such as LeftOutLines. The mapping from a files::FileError to a human reason currently lives inside FileCommands::reason, a member switch over FileProblem. I want that mapping next to the texts it reads, as a free function ReasonText(texts, error). That way code with no FileCommands instance can use it, and the same holds for the other piece that uses the texts tables. Probably the command-line path that runs without a window is one such caller, but I still need to check that. FileCommands::reason then just forwards to ReasonText. The cases carry over unchanged. None gives an empty string. TooLarge fills in files::MaxOpenBytes divided by 1024*1024. Other falls through to otherError with the error code.

The menu also needs its two labels, "Imprimer..." / "Print..." and "Exporter en PDF..." / "Export as PDF...". StepEditor reads them as menu.printItem and menu.pdfItem. Texts is filled positionally, so the struct needs those two members declared after the one holding the left-out-lines message, in this order, or every later label shifts. A test should check that ReasonText gives the expected string for each FileProblem in both languages, including the MiB figure for TooLarge and the code for Other. It should also check that the print and PDF menu items show the right labels after a language switch.